Every end-to-end desktop test (console, tray, notification, capsule) rebuilds the same scaffolding by hand. Each one makes a scratch home and private runtime folder, starts an X server and a private D-Bus, builds the child environment, lists windows to find one, saves screenshots and logs under a per-test prefix, and tears it all down in the right order. Each test file also carries its own copy of helpers such as writing a file, reading a file and reading the active window. The copies are drifting apart. Move the console end-to-end test onto one shared desktop test base like the others, with the same behaviour as before.

Today ConsoleEndToEndTest derives straight from ::testing::Test and owns everything itself. It has a TemporaryDirectory scratch, home and runtime paths, an XSession, a PrivateBus, the display string, a single host process for tint2, and a vector of launched halvorn processes. SetUp makes the runtime folder private, starts X and then the bus with an environment built from userEnvironment plus QT_QPA_PLATFORM=xcb. TearDown clears the launches, resets the host, stops the bus and then X. The file also defines writeFile and an xcb-based activeWindow, and its last test reads defaults.json with an ifstream.

The tray, notification and capsule tests each repeat nearly the same thing with small differences. One makes a tmp folder, one opens an observer bus connection, one names screenshots by a prefix. That duplication is the actual problem. I'm moving all of them onto a shared testing::DesktopTest in DesktopTest.h, and this file is the console part of that move. The base will own scratch, home, runtime, display, the X session, the bus and a host process. It will also provide writeFile, readFile, activeWindow, findWindow, startHost, logFile, programEnvironment, save, painted and a string prefix used in file names.

In the console fixture, SetUp only sets prefix to "console" and then calls DesktopTest::SetUp(). The prefix has to be set first so that logs and screenshots keep the "console-" names they had. TearDown still clears launches first, so every halvorn instance is stopped before the base tears down the tray host, the bus and X. That order is the same as before. startTray still writes the tint2 config but hands the command to startHost with the tag "tint2", which should still produce a console-tint2 log. launch() stays in this fixture because the test needs several independent halvorn processes that run until the test ends. That is unlike the base's single host, so only the log path (logFile) and programEnvironment come from the base. find becomes a thin wrapper around findWindow, so the existing call sites don't change. isFrom, painted and save go away because the base supplies equivalents. I still need to check that any callers of isFrom in this file have something matching in the base, probably isOurs or a pid comparison, before I delete it.

I could have written a thinner helper that each fixture calls, instead of a base class. But every fixture shares the same member state and the same teardown ordering, so a base class that owns that state keeps the ordering in one place. The capsule test is parameterised, so the base must be a plain ::testing::Test and that fixture mixes in WithParamInterface itself.

Some edge cases need care. The base's SetUp uses ASSERT, so a failure there has to stop the derived SetUp. Capsule wraps the call in ASSERT_NO_FATAL_FAILURE, and console calls it last, so nothing runs after it anyway. The environment has to keep QT_QPA_PLATFORM=xcb for console runs. The tray test can run without X, so I'll check that the base's X start is conditional there. readFile has to return an empty string for a missing file, the same as the old ifstream read did, so the isStatusBarEnabled expectation fails with readable text.

Nothing here changes what the tests assert, so the check is that the whole end-to-end suite still passes. Screenshots and logs should land under the same names, and the reopened-console test should still find isStatusBarEnabled true in the stored defaults after SIGTERM.